The per-use heat decay has two copies of the same check: the version that reads the heartbeat clock itself and the version the inner loop uses with its last-seen tick. Each repeats the compare, the slow-path call and the abort test. If one is edited and the other is not, the two interpreters quietly start to decay or stop differently. I want a single definition of that logic that both callers share, with the same behaviour and an equally cheap fast path. The inner dispatch should also count a use through the existing helper instead of bumping the counter field directly.

Right now `heat_catch_up` loads `heartbeat_ticks` into a const `now`, compares it with `e->last_decay_tick`, and on a mismatch calls `heat_touch_slow` and returns whether `vm->abort_requested` is zero. `heat_catch_up_seen` does the same compare against a caller-held `seen`, runs the same slow path, updates `seen` there, and returns the same abort test. The only other difference is where the tick comes from. Having two bodies is the problem, because the comment about reading the abort flag back rather than returning a result describes a layout choice that both copies have to keep.

I'll turn `heat_catch_up` into a thin wrapper. It loads the clock into a local, mutable now because it binds to a reference, and forwards to `heat_catch_up_seen`. I could have gone the other way and built the `seen` form on top of the clock-reading one, but then the inner loop would pay for a clock read it deliberately avoids. The `seen` form is the hot one, so it should be the primitive. The wrapper has to be defined after it. I'll merge the two comment blocks so the explanation sits once above the shared body and describes the inner-loop form as a variant rather than a separate function.

The wrapper's write to its local `now` in the slow path is simply dropped. Both functions are `always_inline`, so I expect the compiler to fold the local away and leave a single load and compare on the fast path. I should check the generated code for the outer interpreter to make sure no extra spill appears, since that is what the abort-flag comment is guarding against. The change should not affect semantics in any other way: a moved tick still takes the slow path, and a stop request still surfaces as false. In the dispatch template, the `InnerOpen` branch's `++w->heat_pending` becomes `heat_count_use(w)`, which does the same increment.

For tests, I want to pin down three cases for both entry points. An entry whose decay tick equals the clock returns true without calling the slow path. A stale entry is decayed and returns true. A stale entry whose slow path sets an abort makes the call return false. For the `seen` form, I also want to check that `seen` ends up at the entry's new decay tick.